Creating a menu for a window and adding titles to it can leave things broken when a Windows call fails. If the window gets subclassed but its original procedure cannot be recorded, every message the window receives ends up in the default handler, so the window stops behaving like itself. Also, adding a title when there is no current menu to receive it, or when the drop-down cannot be attached, leaks that drop-down menu. Both paths should fail cleanly: the window either keeps working or is left untouched, and no orphaned menu handles remain.

Today MenuCreate calls SetWindowLongPtrW first to install MenuWindowProc and only then stores the returned previous procedure in the property memo under kMenuCallbackProperty. MenuWindowProc forwards to whatever that property names. If PropertyMemoSet fails, or a message arrives before it runs, the subclass finds no previous procedure and everything falls through to DefWindowProcW. MenuAddTitle creates a drop-down with CreateMenu and appends it to menuState->fill without checking either result. When fill is null, AppendMenuW fails and the drop-down belongs to nothing that will destroy it, yet it still becomes the fill target and the depth still grows.

For the subclass I read the current procedure with GetWindowLongPtrW, store it as the property, and only then swap in MenuWindowProc. I subclass only if the read returned something and the property was stored. If SetWindowLongPtrW returns zero I remove the property so the memo does not claim a subclass that never happened. I could keep using SetWindowLongPtrW's return value and restore on failure, but then there is still a window in which the subclass runs without its property, and that is the case to avoid.

For the title I return early if CreateMenu fails. If AppendMenuW fails I call DestroyMenu on the drop-down and return before touching parents, depth or fill. A test should check three things: a window created with a menu still reaches its original procedure, a title added with no current menu leaves depth and fill as they were, and a failed append leaves no live drop-down behind. PropertyMemoRemove probably already exists, but that still needs a check.